The end-to-end tests for a script that holds the server during a stop are flaky. They send the stop signal as soon as the "HOLD STARTS" marker appears. On a fast machine the stop can land before the script actually enters its hold, so the script is interrupted in order and the test sees an orderly end instead of the held one. The tests should be reliable everywhere.

Right now both held-stop tests, the multi-case one and the savehold one, call StartRunning until the output shows "HOLD STARTS", then signal the server straight away. The script prints that marker a few instructions before the call that really holds. A signal arriving in that window stops the script in order, with no hold. Then WaitForExit(1500) no longer returns -1, and the forced-end expectations fail. The marker comes too early to be a real synchronisation point, and nothing later in the script announces that the hold has begun, because once it begins nothing more is printed.

Once the hold starts it never ends, so waiting a fixed time after the marker is harmless. It only delays the signal and cannot change what follows. I'll add a small helper that waits about a second by calling WaitForOutput with a string the server never prints, so the call runs to its 1000 ms timeout. I'll call it in both tests between StartRunning and Signal. Another option is to print the marker after the hold begins, but that can't be done because the hold blocks. A comment on the helper should say why this wait is safe. The existing assertions stay as they are: no exit within 1500 ms, then the forced end.